Exporting a chart to PNG, SVG, PDF or the operations text works from the live document object, and so do the drawing routines that export shares with the window, the worker-drawn page image and printing. Anything that draws has to hold the document itself. That makes it hard to draw or export off the main thread while the user keeps editing, because the drawing could see the data change halfway through a page. Drawing and export should work from a fixed, read-only copy of what the document held at that moment, so every page is drawn from consistent data.

The export code has one entry point per format, WritePng, WriteSvg, WritePdf and WriteOps, plus WriteChart, which picks among them, and ExportChart, which writes through a temporary file. Each takes a const CSorvDoc& and only passes it on: to DrawPageImage for PNG, and to the painter or operation-recording paths for the others. None of them reads the document itself. The drawing underneath has the same dependency. DrawGraph2D, DrawGraph3D, DrawAxes, DrawStackedGraph, Draw3DBox, Draw3DCells, ReadChartAt, CZoomState::Of and PrintPage all take the whole document. DrawPageImage, which a window's worker runs under a CPageControl abandon flag, does too.

The need comes from that worker. A page drawn in bands on other threads while the main thread edits the document can read a region or values that change partway through. A lock around every draw would block editing for as long as a large page takes to draw. So I want the drawing side to depend only on a CDocSnapshot, a read-only copy of what drawing needs. CZoomState still compares the region through m_nX1, m_nY1, m_nX2 and m_nY2, so the snapshot has to carry those fields under the same names.

The signature change has to go through the whole drawing chain at once, because each layer passes the document down to the next. I'll swap the forward declarations from CSorvDoc to CDocSnapshot in the headers, and DrawStackedGraph will include the snapshot's header instead of the document's. Some things stay on CSorvDoc. RunRegionCommand edits the document, so it keeps CSorvDoc&. RunSeriesCommand only reads, so it can move to the snapshot. Headers that still use the document for other declarations, such as the CZoomState one, keep both forward declarations. Every caller of ExportChart, PrintPage and DrawPageImage will then need to build a snapshot first, and I still need to check those call sites.

For tests, the main thing to pin down is that exporting from a snapshot gives the same bytes as exporting from the document did, for each format. CZoomState::Of on a snapshot should also equal the state taken before the change. I'd also like a test where the document is changed after the snapshot is taken. The exported page should not change.